Several places in the grid column code open a column or layout update and close it with a scope guard. Closing the update lays the grid out again, and that layout step can fail by throwing. When it does, the failure is raised from inside a destructor, so the program terminates instead of reporting the error. Adding, deleting, clearing or assigning columns should let a failure in the closing layout reach the caller as an ordinary exception. The update must still always be closed, and if the work itself already failed, that first error should be the one reported.

Today `TColumnX::Assign`, `TDBGridColumnsX::Add`, `Delete`, `Clear` and `Assign` each call `BeginUpdate` and then build a `qScopeGuard` whose lambda calls `EndUpdate`, plus `emit UpdateFinished()` in `Add`. The guard's lambda runs in a destructor. `EndUpdate` lays the grid out again, and that can throw. A destructor is implicitly noexcept, so an exception there ends in `std::terminate`. Even if I marked it otherwise, it would still terminate whenever the guard runs during unwinding from an exception the body already threw. So a recoverable layout failure becomes a crash.

I want the closing step to run outside any destructor, as ordinary code after the body. `platform/sys/finally.h` with `sys::RunThenFinish(body, finish)` is the shape I'll use. It should run the body, then always run the finish. If the body succeeded, an exception from the finish should propagate normally. If the body threw, it should still run the finish and then rethrow the body's exception, so the first error wins. I need to confirm the helper does exactly that before relying on it. I'm choosing it over a hand-written try/catch at every site, which would repeat the same rethrow logic many times and be easy to get wrong. Swallowing the error inside the guard would hide real layout failures, so that's out too.

Converting each site is mostly mechanical, but a few details matter. `Add` returns the inserted column, so I capture it in a local `TColumnX* column` set inside the body and return it afterwards. The finish keeps `emit UpdateFinished()` after `EndUpdate`, as before. In `Delete` the moved-out `unique_ptr` is declared after the guard today, so it is destroyed before `EndUpdate` runs. Keeping it local to the body lambda preserves that order: the column dies first, then the update closes. `TColumnX::Assign` only begins an update when `collection_` is set, and the finish keeps the same null check. `BeginUpdate` stays outside the call, so if it throws, no unmatched `EndUpdate` runs, which matches current behaviour. `Clear` still returns early on an empty list without opening an update, and its nested `Delete` calls open and close their own inner updates as before.

The swap also lets me drop the `<QScopeGuard>` include here in favour of the new header. Each site gets a short comment saying why the finish cannot live in a destructor.

The same pattern exists elsewhere and should change together. `TDBGridLayouter::ChangeScale` and `TColumnsXPropertyInterceptor::SetColumnsIndex` wrap column `EndUpdate` the same way. The mouse-selection and auto-scroll code guard `layouter_.EndLayout()`, which restores the totals display and can also refuse. In `DataRowDown` the body probably has several early returns, so I'll move it into a separate `PressOnDataRow` method and wrap that call rather than reshape every return inside a lambda. Any other `qScopeGuard` around `EndUpdate` or `EndLayout` in the project needs a look too.

A test should make the layout triggered by `EndUpdate` throw and check four things. First, `Add`, `Delete`, `Clear` and both `Assign` overloads surface that exception to the caller instead of terminating. Second, the update count is balanced afterwards, so a later update lays out normally. Third, `Add` still emits `UpdateFinished` in that case. Fourth, when the body throws, for example through an out-of-range `Delete` index via `items_.at`, the caller sees that exception rather than a later one from `EndUpdate`.